The data sheet report's layout is being corrected so values sit in the middle of their slots, captions align to their side, and side-set text keeps clear of printed frames. The sheet test ties the total to reading directly after its caption in the PDF text. Instead it should check only what matters: a negative total prints as "-4", never "4-".

In pdfHoldsTheTextsAndFonts, the sheet check looks for the folded caption "ميزان عزت نفس" followed at once by "-4" in the extracted text. That ties the test to the order in which the text extractor walks the page, which follows where the pieces are placed. The layout work moves these pieces. Label11 becomes left-aligned and vertically centred, the total's slot is centred both ways, side-aligned text gets a small inset, and unspecified vertical alignment now defaults to top. After that, the caption and the total probably no longer come out of extraction side by side. That breaks the assertion even though the page is right.

What the check really protects is the sign. A right-to-left run could flip the number to "4-". So I test for "-4" being present and "4-" being absent anywhere in sheetText, and drop the adjacency. The negative check needs sheetText to contain "4-" nowhere else. The address text and other labels still need a look to confirm that.